On the NT family, the process report's module information for each process is probably limited to what tool help or the process-status library give. I want the modules to come from the loader's own module list in each process's memory, for both 32-bit and 64-bit layouts. Each module should report its path, base, entry point and size. When the base name lies inside the full path's text it should be taken from there, otherwise read on its own. Getting any offset wrong silently yields garbage modules, so the decoding must be pinned down in both pointer sizes.

The collector already reads module snapshots through tool help (ReadModuleSnapshot). The loader's list in a process's memory has more in it: the entry point, the image size and the full path, all held in one place. Reading it means following raw pointers through another process's environment block into the loader data and along the load-order list. Each step depends on where fields sit in the layout of a 32-bit or a 64-bit process. That offset arithmetic is where mistakes hide, and a live process can't easily show which field came out wrong.

So I keep the layout knowledge in small pure functions that work on bytes already copied out of the process. LoaderOffsets(pointerBits) gives where the environment block keeps the loader data (0x0C in 32-bit, 0x18 in 64-bit), where the list head sits inside that (0x0C or 0x10), and how many bytes to read per entry (0x34 or 0x68). ReadLoaderEntry then decodes one entry. I derive the field positions from the pointer size instead of writing two tables. There are three list links of two pointers each, then base, entry point, and the 32-bit size, which takes a whole pointer slot. After that come the two counted strings: length and room, then the text address at the next pointer boundary. For 32-bit this puts DllBase at 0x18, the full name at 0x24 and the base name at 0x2C. For 64-bit they fall at 0x30, 0x48 and 0x58. Only the first link's forward pointer is kept as Next. The back pointer is ignored.

The base name usually points into the full name's text, so I can slice it out of the full path instead of doing a second remote read. BaseNameIndexInFullName returns the character index only when four things hold: there is a full name, the base address is not before it, the byte offset is even, and the base text fits within FullNameBytes. Anything else gives -1 and the caller reads the base name separately. An empty base name exactly at the end is allowed, since an offset equal to the length passes the check. An odd offset, one that starts before, one that runs past, or a separate buffer all fall back.

ReadLoaderEntry must refuse a null pointer or a buffer shorter than EntryBytes. In that case it returns false and leaves the caller's entry untouched, so a failed partial read never fills in half an entry. I build a local entry and assign it only at the end. Elsewhere, the reading is meant only for a process with this library's pointer size on a system of the same, because only then does its environment block match. That check still needs care around WOW64. Separately, the system-table query moves to a buffer that is not zero-filled on growth, and it re-queries into a zeroed buffer when the kernel reports no length.

The unit tests fill a buffer with pointers at the expected offsets in both sizes and check every decoded field. The 32-bit and 64-bit offsets are spelled out as literal numbers, not recomputed, so a slip in the derivation can't pass by agreeing with itself. A base name 42 bytes into the full name must give index 21, as in a system32 path ending in kernel32.dll. The tests also cover the one-byte-short buffer and the null buffer, each leaving a sentinel DllBase of 5 in place.

A second table-driven test walks the base-name boundaries. It covers a name with no folder, an empty name at the very end, a name ending exactly with the full name, one running past it by a character, one odd between characters, one starting before, one in a separate buffer, and an entry with no full name at all. A live test compares the list against the process-status library and tool help on real processes, but the pure tests are the ones that fix the layout.